The statistics window shows a best return for each standard game, but a row from an earlier run that was played on one of the player's own pay tables shows no return. The trainer only learns about own tables once they are played in the current run. The loaded own tables should be known from the start, so that rows from earlier runs show their table's return.

Today cTrainer keeps m_ownTables, and only payTableChosen adds to it. bestReturn(variant, tableName) looks a row's table up there, and statisticsGames returns the standard games plus every table in m_ownTables. So when a new trainer opens statistics holding rows from a previous run, such as "Jacks or Better (8/5 casino)", nothing knows that table, and the row's return stays empty. I'll add a public knowOwnTables that GameProgram calls with tablesOf(m_payTables). The replace-by-variant-and-name logic moves into a shared knowOwnTable so payTableChosen and the new call agree. If a non-standard table is already in play, it is re-added after the list is replaced, so it isn't lost. Then I'll want the shown returns and republish statistics if the store is loaded.

Pricing every loaded table would waste analysis work. So statisticsGames becomes non-const and only collects games for own tables that some stored row (ownTablesAllRuns) actually refers to, plus the table in play when the analysis window shows it, with duplicates skipped. The test builds a second trainer on the same store after playing on casino85. With stub return functions, the expected value is 0.08 from that table's full house. It should check that the last row is the 8/5 casino game, and that its bestReturn is 0.08 only when knowOwnTables was called, and empty otherwise.